When I drag a shape in the zoom view, the pixel under the pointer is left out. A filled rectangle dragged from one pixel to another stops one row and one column short of where I released, and the same happens with the other shape tools. Shapes should cover both the press pixel and the pointer pixel, so what appears matches where I actually clicked and dragged.

Today the shape tools treat the larger corner as exclusive, much like a classic exclusive-end rectangle. In DraggingOnTheZoomViewDrawsAFilledRectangle the frame is green through (9, 9), and (10, 10), the pointer's pixel, stays white. To compensate, moves are clamped to one beyond the frame so that the last row and column can still be reached. I want the end to be inclusive: the pointer's pixel is part of the shape, and a press alone already paints the pixel under it. I could keep exclusive ends and shift the pointer by one, but then the clamp would still have to go one past the frame, and a drag toward smaller coordinates would behave differently from one toward larger ones. Making both corners inclusive and clamping to the frame itself is simpler and symmetric in every direction.

This test should pin that (10, 10) is green and (11, 11) is white, with (1, 5) still white. The grab of the zoom widget also moves: the last green pixel shifts out by one frame pixel's worth, so green at 43 and white at 44. The tool tests for rectangle, outline, ellipse and line all need the same inclusive expectations.